Several table and index modules each carry their own hand-rolled code to find a path's extension, strip it, or swap it. The copies differ subtly, so the same question can get different answers. I want one shared behaviour everywhere, including how this file names a table's default compound index.

Today `default_index` finds the last dot and the last slash or backslash itself. It strips the extension only when the dot comes after the final separator, then appends ".cdx". The same logic appears, slightly reworded, in the export code (`beside`, `memo_file_of`), the DBF writer (`extension_of`, `with_extension`) and the index repair code (`extension`, `stem_path`). Each copy is another place for separator or dot-position handling to drift. So I'm routing this one through the shared `base::with_extension` in platform/base/text.h, which the other files are switching to as well. A local fix would keep the duplication.

Edge cases to keep: a dot inside a directory name, as in "dir.x/table", must not be treated as the extension, and both slash kinds count as separators. A name with no extension gets ".cdx" appended. A test should pin "a/b.dbf"→"a/b.cdx", "a.d/b"→"a.d/b.cdx", "a.d\\b"→"a.d\\b.cdx" and "b"→"b.cdx". I should also check that `with_extension` keeps the old case of the stem and copes with a trailing dot.